When the chart area is narrow, the lines in the dual-channel strip (channel 2, pairing, totals) get cut off at the right edge, and their ends are lost. They should wrap onto more lines. The strip's reported height should grow to match, so that the form leaves room for the wrapped text.

Today StripHeight() returns 0 while the strip is hidden and otherwise its sizeHint().height(). That height does not depend on width, and the labels NewLine creates do not wrap, so long lines run past the strip's edge. Turning on word wrap alone is not enough, because the form sizes the strip from a single height that ignores width. I need a height taken for a given width. So StripHeight should take a width and ask the strip's layout for totalHeightForWidth when the layout supports height-for-width, falling back to totalSizeHint otherwise. It still returns 0 while hidden. Passing the width in explicitly is better than reading strip_->width(), because the form lays out before the strip has its new geometry.

The form's PlaceEdgeControls should pass the chart area's width less the readout's margins. It should clamp that at zero so a tiny window never gives a negative width. ShowLines compares heights before and after at the strip's current width, so StripResized still fires only on real changes. I'll reword its comment to match. A test should check that the height at 400 pixels is greater than at 4000 for a dual block, and that the hidden strip still reports 0 at any width.